In free practice I want to hold Ctrl and drag any ball with the left button to reposition it, keeping the grip where I grabbed it. A press beside every ball should do nothing. A shot must not go off while a ball is being carried. Starting a shot, reracking or leaving free practice should end any carry.

Today only ball in hand can carry a ball, and it uses a bare carryingBall_ flag. StrikeFromAim refuses a strike while a shot is executing or pending, when it is not our turn, or when there is no rules model. Nothing stops it while the button holds a ball. Once the input side can carry any ball in free practice through carriedBall_, a strike in the middle of a drag could fire the cue while the ball is still held. So StrikeFromAim also has to refuse whenever carriedBall_ is not kNoPlacedBall.

ExecuteShot also needs to call DropCarry once shotStartPending_ is cleared. A shot can still begin from elsewhere, for example a shot that is played back or comes from another player. The carry should end without the ball moving again, rather than leaving a stale grip that the next mouse move acts on. RackBalls, SetPlayState and ClearBallInHand drop the carry the same way. Tests should check three things: a strike is refused during a carry, a shot clears CarriedBall(), and the ball stays at its last put position.